A few loops and conditionals in the step/splat test file put their body on the same line as the `for` or `if`. That breaks the style the rest of the tests follow. It also makes the test logic harder to scan and to set breakpoints on. The bodies should sit on their own lines, with behaviour left exactly as it is.

Two places in this test file put a single-statement body on the same line as its control statement. One is the `if` in `GridUntouched` that returns false when any colour channel of a cell is non-zero. The other is the inner `for` over y from 590 up to but not including 610 in `SplatAtTenAndAHalfUsesColumnsSevenToTwelve`, which ORs together whether `Cell(x, y).red` is non-zero. Both read as dense one-liners. Debuggers cannot stop on the body separately, and a formatter would probably move them anyway.

I only move each body to its own indented line, without adding braces. The surrounding code in these tests uses brace-less single statements, so wrapping them in braces would be a bigger stylistic change than this needs. The work is layout only: the conditions, bounds and results stay identical. The existing tests passing unchanged is the check. No new test is needed because nothing behavioural moves. I may still look at whether other files in the project have the same pattern.